Several sources no longer match the project's formatting style: some wrapped expressions, short functions and case labels are laid out differently from what the formatter produces. The tree should be brought in line with the formatter so format checks pass and later diffs stay free of layout noise.

In HeapAlloc the assignment to raw wraps the conditional after its second operand. The calloc branch stays on the first line, and the malloc branch is aligned beneath it on a second line. Under the current formatter settings the preferred layout breaks right after the equals sign and puts the whole static_cast with its conditional on one indented continuation line. Nothing about behaviour changes. The size check against SIZE_MAX - kHeader stays the same. calloc is still used when HEAP_ZERO_MEMORY is set and malloc otherwise. The size is still stored in the header, and the pointer past kHeader is still returned.

I re-run the formatter rather than hand-editing, so every file gets the same treatment in one pass. That includes the Reserve conditional, collapsed short functions, single-line case labels and joined declarations elsewhere. Adjusting lines by hand would drift again. The check is that running the formatter afterwards leaves no changes and that the existing tests pass unchanged, since only whitespace and line breaks move.